The round planner gives each triangle the earliest round it may legally take, and it does not look at GL state. Triangles that share a state end up spread over many rounds, and each of those costs another draw call. A triangle that is free to go into any later round should join one that already draws its state, so there are fewer draws and the picture does not change.

Today GlRoundPlanner::Add works out the earliest round a triangle may take: one past the latest round of any earlier triangle it may conflict with in the tiles it covers. The renderer computes the triangle's state only after that, from blend, flat, texture and keyed, and rounds are then drawn grouped by state. The planner never sees the state, so identical states scatter over rounds. Any later round is still correct, because everything the triangle must follow sits in an earlier round. What comes after it in the list follows whatever round it gets. So I give Add a state argument. For each state I keep a sorted list of the rounds that draw it. A lower_bound on that list finds the first such round at or after the minimum, and the triangle joins it. If none is found, the triangle keeps its minimum and that round is appended, which keeps the list sorted. Begin must clear this map. PlanRounds has to compute the state before calling Add, and count fogged triangles only when they are actually planned.

The test should pin down three things. A free triangle with state 2 joins round 2, not round 1. A later triangle on the same face still has to land after it. The total round count stays at three.